Sound files stored in the ISO/MP4 family are recognised by their brand name alone, and that gives wrong answers both ways. A 3GP voice recording, a QuickTime or F4V file holding only sound, or an MP4 under a film brand is not read as audio. A file holding only pictures, such as Smooth Streaming video, can be taken as a sound file. What the file holds should decide, as ffprobe and mediainfo decide it.

Today GuessAudioInfoFormat returns aifM4A only when the ftyp brand starts with "M4A", "iso", "dash" or "isml". Film brands such as "3gp4", "qt  ", "f4v " or "mp42" never reach the MP4 reader, even when the file holds one AAC track. GetAudioDataFromMP4 has the opposite fault: once mp4.GetData succeeds it takes the container's results and sets aifM4A without asking whether any sound track exists. The brand lists already live in the MP4 reader's MediaKindOfBrand, so I make that a static member of TMediaInfoMP4 and call it from here rather than keep a second list. The guess lets through every brand it calls film (0) or sound (1) and leaves the final decision to the tracks. I build the brand string only up to the first null or four bytes. I still need to check that the header buffer always holds twelve bytes, and whether the "iso…" brands "isom" and "iso5" now come back as 0 or 1, which the tests expect.

In GetAudioDataFromMP4, if the reader counted tracks (TrackCount > 0), I require HasAudioTrack. If it found none, I fall back to the brand and require MediaKind == 1. Both failures go to GetAudioDataFromFileName, as a failed read already does. The reader has to expose TrackCount, HasAudioTrack and HasVideoTrack, and it should set MediaKind to 1 for a film brand whose tracks carry sound but no pictures. Tests should cover sound-only files under 3GP, QuickTime, F4V, isom, iso5, mp42 and M4V brands, picture-only files that give no sound, films with sound in either track order, and a file with only a chapter track.